The MAC look-up duplicates the same front part on Linux and Windows: the check that the address is IPv4 and the fall-back to this machine's own interface. That shared logic should live in one place, with each platform supplying only its ARP resolution of another host, so the two cannot drift apart.

Right now each platform file defines LookupMac itself. It parses the string into a QHostAddress, returns nothing for anything that is not IPv4, and asks OwnInterfaceMac first. Only then does it do its own work: the /proc neighbour table plus an empty datagram on Linux, and SendARP on Windows. The header already notes that OwnInterfaceMac is "part of LookupMac, on every platform", which admits the duplication. My plan is to move LookupMac into the common file next to OwnInterfaceMac and have each platform define a narrower NeighbourMac that takes an already-checked QHostAddress.

I'm not using a preprocessor switch inside one file. Separate per-platform files already exist, and a declared hook keeps them separate. Linux still wants the dotted string for TableMac, so it gets it back with address.toString(). Both files' header comments and the header's declaration and comments need updating to match. Tests should confirm three things: a non-IPv4 or unparsable string still gives nothing, an own-interface address still returns its own MAC without any ARP, and other hosts still go through the platform path.